The outgoing-by-type adjacency map is built by a method on BeliefGraph, even though only tests use it. That puts a test-only structure, its key, hash and an unordered_map include into the graph's public header, and the benchmark times it as if it were a production operation. The graph's public interface should drop it, and tests should still be able to check adjacency against the edges.

Right now BeliefGraph exposes adjacency_outgoing_by_type(), which returns an AdjacencyMap keyed by AdjacencyKey (source node plus edge type, hashed through AdjacencyKeyHash). The graph header defines those types and pulls in unordered_map for them. Tests call the method, and the benchmark runs it three times and prints the number of lists in its final summary. Nothing in production needs it, so I want it out of the class and out of the header. I also want to keep the tests, since they are a useful check that pending changes are folded in the same way a walk over the edges folds them.

My plan is to move the key, hash, map types and a free function adjacency_outgoing_by_type(g) into a test support header. Both test files include it and call the free function in place of the method. The free function probably has to rely only on BeliefGraph's public API, so I need to check that an edge walk covers pending inserts. The existing behaviour should hold: a pending re-insertion of a stored edge leaves the map unchanged. I also drop the comment about sparse ids taking the comparison sort, since that belonged to the old implementation. The benchmark loses its adjacency timing and the adjacency count in its summary. The randomized equality test over 40 seeds, with sparse and dense ids, stays as the main check.